The school-archive test and the Scuola fixture each set up the same run folders, copy the LIQ/1 form template and municipal-tax table, and fill in identical school codes. Keep that preparation in one place so stand-alone measurements use matching environments.

Today the test TheFormAndTheFileAreStandAlonesInFewStatements creates CartellaPEF and CartellaTemp, copies LIQ.bmd and Faq.mdb from pef(), and sets six DatiScuola fields. The Scuola fixture repeats nearly the same steps. It also creates CartellaProgramma, and if LIQ.bmd did not arrive it copies it from LIQ_SOURCE_DIR. Two copies of the same preparation will drift apart. Because the stand-alone mode is meant to be measured on equal archives, the environments should not differ. I'll move the preparation into an inline helper in the ArchivioScuola header, next to DatiScheda, and call it from both places with the template folder.

The shared version creates all three folders, so the test now gains CartellaProgramma. That does no harm. It drops the fixture's LIQ_SOURCE_DIR fallback, so I still need to check that pef always provides LIQ.bmd. The header now needs Ambiente, QDir and QFile. The test should still find LIQ.bmd in CartellaPEF and read its field names from it.